The pictures on the capture review and the hub are decoded on the interface thread, at full resolution, every time a view is given a path. A phone photo of several thousand pixels freezes the screen while it decodes, only to be scaled down to a small view. The result cards already decode their eye pictures off the interface thread at about the size shown. The review and hub pictures should do the same. The screen should answer at once and stay black until the picture arrives. It should show only the latest path, still mark files it cannot read, and not break when a view closes before its picture arrives.

Today the result cards own the background decoding. `loadTileImageInBackground` runs the decode on the global thread pool through `runInBackground` with the tile as context. It decodes at twice the box via `readUprightImage`, hands a null image back on failure, and lets tests swap the decoder through `setTileImageDecoderForTesting`. The capture widgets have none of this. `ImageView::setPath` calls `readUprightImage(path)` directly, at full size. There are also two nearly identical drawing helpers: `drawImageFitted` in the cards and `drawScaledImage` (cover or whole, clipped, smoothed) in the capture widgets.

Rather than have the capture code include the result cards, which would tie two unrelated screens together, I am lifting the loader and the drawing into a shared ui module. The loader keeps its worker, context and test-hook behaviour. The drawing becomes one helper with a fit mode, cover or whole. `EyeTile`, the scan results screen and `CameraPreview` switch to it. The card header loses the tile-specific declarations. `ImageView::paintEvent` stops setting the smoothing hint itself, so the shared helper has to do the smoothing, and the clipping that cover needs. Any test that used the old decoder hook needs a look, because that hook goes away with the card code.

`ImageView` needs some care. A view that is not laid out yet has no real size, so below 32 pixels on either side I guess a 400 by 400 box. When the view grows past the size it was decoded for, it decodes again and keeps showing the old picture until the sharper one arrives. Each decode gets a generation number, so a late result for an older path or an older size is dropped. The context object keeps a closed view from being touched. While loading, the view paints only black rather than the broken-image sign. An empty path still shows the plain image icon, and a failed decode shows the broken one.

The tests should pin down several things. The existing upright test now has to wait until loading ends. A 4000 by 3000 JPEG in a 200 by 150 view should report loading straight away and end up no larger than 400 by 300. A file of garbage and a missing file should both finish loading with no image. Setting a second path while the first is held back should end on the second picture. A view destroyed while its decode is held should survive without the callback running into it.